On a machine's page, the "drop" flag compares each run's valid pass counts with the visible runs before it, whatever their pass length. Suppose a machine sends a short-pass run (for example 200 ms) after several 6000 ms runs. Its small counts get flagged as a drop. Later long runs are then judged partly against that short run. A run should only be judged against earlier runs of its own pass length. The machine page and its API should also show each run's pass length, so readers can see which runs are peers.

Right now `machine_page` reads `RunLine`s through `kRunColumns`, which does not select `r.pass_ms`. It then walks the shown runs, and for each non-hidden run it collects the counts of up to `kDropWindow` earlier visible runs. The only filter is `hidden`. The combined counts are compared the way `--compare` judges two runs. A machine that mixes pass lengths therefore has its counts pooled across lengths that cannot be compared. A 200 ms run's roughly 30 counts look like a collapse next to roughly 1000 from 6000 ms runs. A 6000 ms run that comes after the short one also gets that short run's counts folded into its baseline.

My fix is to carry `pass_ms` on `RunLine`, read it as a new last column, and skip earlier runs whose `pass_ms` differs when building `before`. The window still counts `taken` only over peers, so a run sees up to `kDropWindow` earlier runs of its own length rather than fewer. I prefer this to a separate query per pass length, because the existing list already holds everything needed and the ranking elsewhere already groups by pass length. A run with no earlier peer gets an empty `before`. The existing code presumably handles that the same way as a machine's first run, but I want to check it. I'll add `pass_ms` to the JSON entry, and a "pass" column plus a clarified verdict header to the HTML table.

The test submits five runs for one machine, oldest first. The first two are 6000 ms runs around 1000. The third is a 6000 ms run around 800, which is a real drop. The fourth is a 200 ms run around 30, which must not be flagged. The fifth is a 6000 ms run back around 1000. The fifth must not be flagged, which alone does not show that the short run stayed out of its baseline. For each label, the test finds the next `"drop":` in the API body and checks that `true` appears exactly where expected. It also checks that `"pass_ms"` is emitted, and that the HTML page shows a `200 ms` cell.

I still need to confirm that the HTML row formatting produces exactly "`<td>200 ms</td>`". I also need to confirm that `sample_run`'s default pass length does not collide with these values.